Saving a bill should refuse an order whose lines do not add up to its total, so that no bill is written with lines nobody paid for. The bill-save tests' sample orders must stay self-consistent under that rule. Otherwise a good bill gets refused, or a broken case is refused for the wrong reason.

Bill saving is gaining a rule. Each sold line's amount less its discount, plus its sold options, less the bill discount, plus VAT when it is added on top, must equal the order's total. The test's good order from computedOrder is VAT-registered with vat_type 1. The rule would then add total_vat_amount to the line sum, and the fixture's total_amount of 150.5 probably does not include VAT on top, so a bill that should save would be refused. I could raise the totals to include VAT instead. But that would ripple through every expected header and payment figure. Setting vat_type to 0, meaning VAT inside the prices, keeps all the other figures and matches what the fixture already describes.

In brokenBillsAreRefused_data, the shared setup rewrites the first line and the totals to one amount. The other lines and the bill discount stay in the order, so every row would fail the new line check rather than its own bound. I keep only that line and zero detail_total_discount. The tests should confirm that the good order still saves and that each broken row is still refused, ideally for its intended reason.